Encrypted output only offers RC4 with 40- or 128-bit keys. Users asking for a 256-bit key should get AES-256 (standard security handler, revision 6), with every string and stream, including object streams, image data and recompressed streams, encrypted so readers open the file. Deciding what to leave unencrypted by key name is also wrong. Any dictionary entry named O, U, ID or Encrypt is left in clear, wherever it appears. A signature's Contents, which readers never decrypt, gets encrypted. Only the Encrypt dictionary and signature Contents should stay unencrypted.

Today every encryption point works the same way: call SetObjectKey for the object, run EncryptBytes over the bytes in place, and write them. WriteString copies the string, encrypts the copy and writes it as hex. WriteStreamCopy and the recompressing writer set Length to the plain data size and encrypt in place. FlushObjectStream encrypts its buffer before writing. WriteStreamData, the image sink, is begin/write/end with nothing returned. This only works because RC4 keeps the length unchanged. AES-256 does not: each string or stream gets a 16-byte IV in front and padding at the end, and the cipher works in blocks. So data delivered in pieces has to keep a partial block between calls.

I route every encryption point through a small set of helpers. EncryptString returns the ciphertext, since an AES string is longer than its input and cannot be encrypted in place. For streams I use a begin/write/end cipher: BeginStreamCipher, WriteStreamCipher and EndStreamCipher. The stream cipher writes the output itself, so the unencrypted branch now calls WriteBytes on its own. Lengths come from EncryptedLength rather than the raw size. I could keep a separate AES branch at each call site instead, but that would repeat the IV and padding logic in four places. FlushObjectStream can just use the WriteStreamData sink with modes 0, 1 and 2, so its encryption is no longer a special case. Its Length format changes to %llu of the encrypted length.

The image path is harder. Its callback patches Length from the count it delivered, and it cannot know the AES excess. So WriteStreamData now returns that excess from mode 2, and the returned value is 0 for every other mode and without AES. Mode 0 resets streamExtra_ so the value left after a stream belongs to that stream. WriteCallbackObject also resets it before the callback. The growth check then compares the delivered count plus streamExtra_ with the input length, because the file holds more bytes than the callback reports. Callers of WriteStreamData that write a Length still need a look, so they add the returned excess.

The key-name exemption in WriteDict has to go. It turned encrypting_ off for any key named Encrypt, ID, O or U in any dictionary, so a page's or annotation's O or U string ended up in clear. I exempt by object instead: WriteString skips encryption when objNum equals encryptObjNum_, which SetupEncryption assigns to the Encrypt dictionary. Packable already refuses that number, and it switches from encryptNum_ to the same field. WriteTail keeps Encrypt in the trailer when encryptObjNum_ is at least 1. The trailer's ID loses its key-based exemption, so I still need to confirm that the trailer is written with encryption off, as the new comment assumes.

Signature and document-timestamp dictionaries, with Type Sig or DocTimeStamp, need their Contents written as stored. I check this only when encrypting_ is set and the dict is non-null. Around the Contents value I turn encrypting_ off and then back on. Restoring true is correct because the check only runs when encryption is on. Other entries of those dictionaries stay encrypted.

Tests should cover several things. With a fixed 32-byte key, AES strings and streams (copied, recompressed, in object streams, and from the image callback) must decrypt in Poppler, and each declared Length must equal the bytes between stream and endstream. RC4 output should stay byte-identical to before for streams. O and U entries outside the Encrypt dictionary must now come out encrypted. A signature's Contents must come out in clear. The growth check must reject a callback stream whose delivered count plus IV and padding exceeds the input length.